An absolutely positioned child of a flex or grid container is currently handled like any other child. It gets its own place in the row or track and takes part in the gaps, so it pushes its siblings aside. Such a child should not be an item at all. It should be pulled out of the row and placed from the container's content-box top-left corner. Relatively positioned children must stay ordinary items.

Today `flex_container_flowables` turns each child into layout items through `list_item_flowables` or `node_to_flowables` with `Standing::FlexItem`. Whatever comes back becomes an `Entry` in the row. For a child with position:absolute, that result is probably the out-of-flow meta/abs wrapper. So it becomes an entry: it occupies a cell, gets a gap on each side, and in grid or column layouts it shifts later children. The box that finally wraps everything, built by `styled_container`, only holds the `FlexFlowable`.

I mean to split each child's items with a stable partition on `flowable->out_of_flow()`. Items without a flowable count as in-flow. The out-of-flow items move to a separate `placed` list. If nothing in-flow is left, the child is skipped the same way an empty child already is. It then gets no entry and no gap, though its position counter still advances. Next, I seed `inner` with `layout_children_to_flowables(placed, nullopt)` ahead of the `FlexFlowable`. That way the container's box holds the abs boxes first and places them from its content box origin. I think this is cleaner than teaching the flex layout to skip positioned entries, because the existing absolute-box path already handles placement, and it keeps the row's gap bookkeeping untouched. Relative children are not out of flow, so they stay items. Tests should check three things: a positioned child in a gapped row, several positioned children in a grid around text, and a column container whose only child is absolute (this should yield an empty flex). They should also confirm that a relative child keeps its place.